The start-up tests reach straight into the main window's controls as public members (the category and figure combo boxes, the parts list, the figure-type label, the Export, Import and Cancel buttons). This ties the tests to how the window is laid out in code, so the window cannot hide or rearrange its controls without breaking every test. The shared entry-list header has also moved into the dialogs part of the project. The start-up tests should check exactly what they check today, without depending on the window exposing its controls, and should build against the header's new location.

Today many assertions in the start-up tests go through frmLumaret's public pointers: w->cboCategory->Text(), w->cboFigure->ListCount(), w->lstFigureParts->ListIndex(), w->lblFigureType->text(), the tooltips on cmdExport and cmdImport, and w->cmdCancel->click() in the exit case. The file also includes "app/EntryList.h". Both assume things about the main window that are about to stop being true. Its controls are meant to become its own business, and EntryList now lives under dialogs.

The real coupling is that the tests know the window's member names as C++ members. I could give frmLumaret a friend declaration for the tests, or a block of getters. But that keeps the window's interface shaped by its tests. What the tests really care about is the controls the user sees, and those already carry stable object names. So the shared test support gets a helper that takes the window and returns a small struct of typed pointers. It finds each child by object name and casts it to ComboBox, ListBox, QLabel or QPushButton. The assertions then read almost as before, with ui(w).cboCategory in place of w->cboCategory. The test bodies keep their meaning, and the other test files can make the same mechanical swap.

There are a few edge cases to think through. A missing object name must not show up as a null dereference deep inside a QCOMPARE. The lookup calls qFatal with the name, so a renamed control ends the run loudly and says which one it is. A control that exists but has the wrong type is another matter. The cast through dynamic_cast would yield null quietly, so that case still deserves a look if it ever happens. The exit test holds the window in a QPointer<frmLumaret>. That should convert implicitly to the const QWidget* the helper takes, so ui(w).cmdCancel->click() works unchanged. Each ui(w) call walks the children again. That costs little in a test, and it means a pointer is never held across a call that could rebuild the window.

Several other things have to follow. Every test file that includes app/EntryList.h switches to dialogs/EntryList.h: browsing, the Access conversion tests, and the support code. The support code also needs QPushButton and forward declarations for ComboBox, ListBox, QLabel and QWidget. The screenshot tool built frmMove from the whole main window. It now has to read the selected figure by object name and pass the parent, the database and that selection itself. I should also check that frmLumaret really sets every object name the helper looks up, including lblChoose and the category/figure edit buttons that these tests do not touch yet. Otherwise the first call fails for every test.

The export tooltip comparison gets too long once it is prefixed with ui(w), so I wrap it across two lines. That is only formatting; the expected text stays the same.

The tests themselves should pin down the same behaviour as now. After a good start the title carries the version and Animals and Dragon are selected, with four figures and four parts and the first part selected. The tooltips name the selection, and the pointer is back to default. A refused catalogue leaves the category list empty and the plain title. A first category without figures keeps the plain caption until another category is chosen. Exit and Escape close the window. If all of these still pass, the lookup by name finds the same controls the members pointed to.